The weight transfer tool's parameter ids, the values of its cycle options, and its name string id are each written down twice. The description resource has them, and the tool's header repeats them as hand-typed numbers. The test that checks the description goes further and lists bare numbers such as 1000 and 1102. If someone renumbers or adds a parameter in the resource, the code and the test can silently drift apart. I want the resource's generated symbols to be the single source of these numbers, and the test to read as the parameter names it checks.

Today the tool's header declares ID_WEIGHT_TRANSFER_TOOL, IDS_WEIGHT_TRANSFER_NAME and an anonymous enum of the WTTOOL_* parameters with literal values. The WriteMode, tag-mode, range and search enums are literals as well. The description test builds its expected list from raw pairs such as {1000, DTYPE_LONG} and {2000, DTYPE_BUTTON}. It checks that the loaded description has an entry of the right type for each id. Because the numbers appear by hand in three places, nothing ties them together except care.

The fix is to let the header include the description's generated header, ToolWeightTransfer.h, and drop its own parameter enum. The value enums (WRITEMODE_*, WTTAG_*, WTRANGE_*, WTSEARCH_*) become aliases of the description's cycle constants, so existing call sites keep their short names. The tag-mode and range aliases are based on the source side's constants only. That is acceptable only if the target side uses the same numbers, which the header comment will state, but I should confirm it in the resource. The name string switches to IDS_WEIGHT_TRANSFER from c4d_symbols.h, so the registration code includes that header. ID_WEIGHT_TRANSFER_TOOL is no longer declared in the tool's header. Its new home still needs a look, though it is probably one of those generated headers. That is also why the test picks up c4d_symbols.h.

In the test, I replace the literal ids with the WTTOOL_* names while keeping the same sixteen entries and DTYPE types. The test still loads the real description and looks each symbol up, so it still pins down that the resource defines every parameter the tool reads, with the right type. It can no longer catch a renumbering, but a renumbering is now harmless by construction. One side change is that the spatial index now includes wtgeometry.h instead of wtinterpolation.h. The shared measurement code appears to have moved into its own header, so other includes may need adjusting too.